The profile file guard calls directory creation on the profile folder every time a guard is constructed, even when the folder already exists. The guard is constructed on every profile read or write. The folder should be created only when it is actually missing, so routine access avoids that needless work.

Right now the CProfileFileGuard constructor calls QDir().mkpath(folder) without condition. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX or LOCK_SH on that descriptor, depending on the access mode. The mkpath call is redundant whenever the folder already exists, and that is the case for nearly every guard after the first.

My plan is to open the folder first. Only if open fails with ENOENT do I call mkpath, and if mkpath succeeds I open once more. I keep the encoded path in a local QByteArray and put the open call in a small lambda so both attempts use the same path and flags. I check errno right after the first open, before any other call can overwrite it. Other errors, such as EACCES or ENOTDIR, should skip mkpath and fall straight through to the existing m_fd < 0 return. If mkpath fails, the guard also returns early without a lock, as it does today. A test should check that a guard creates a missing folder and locks it, that an existing folder still works, and that a path blocked by a regular file leaves the guard unlocked.